After a finite immediate transfer runs its FIFO empty and reports done, calling start again does nothing. The user cannot begin a new run without first cancelling or recommitting. A finished finite run should count as over, so that the next start begins a fresh run with its total counted from zero.

Right now startTransfer returns early whenever holdsRun() is true. A start under a live run is meant to keep that run's records and its FIFO, and to leave restarting the FIFO to the channel's start. But holdsRun() probably stays true after a finite run has drained its FIFO and reported done, because nothing has ended the run. The next start is then treated as a start under a run: _cancel is not cleared, _samplesWritten is not zeroed, and the FIFO is not reset. The start does nothing useful.

I want to guard on whether the run is still under way, not on whether one is still held. For that I'll add a runUnderWay() predicate. It should be true while a run is live, and false once a finite run's FIFO is empty and done has been reported. That also needs a look at how the done report gets recorded, so the predicate can see it.

I'm keeping holdsRun() for its other callers and not clearing it from the done path. Clearing it there could race with writes that are still ending. The guard stays the only place that changes.

Tests should cover three cases. A start after a finite run that drained and reported done resets the FIFO and counts from 0. A start during a live run still keeps the records. A continuous run is never treated as over.